When no run has measured the HDRL figures, the HDRL page, its report and the multi-test report show an empty figure. The printed lines then read like "Average: % Maximum: %". Each unmeasured figure should show "-", as the compare page does, so no report prints a bare unit.

Today CHDRLTest blanks the five result edits with an empty string. It does this in OnInitialUpdate and in PrepareRun. OnLoad also leaves a figure empty when the file's run did not reach it. The reports copy these edits, so an unmeasured figure prints as nothing before its "%". In the multi-test report the HDRL lines read as if the values had gone missing. I'll keep one "-" constant and one list of the five result boxes, and use them at initial update, at run start and on load. ElapsedEdit stays empty, since it is not a figure. On load, I'll parse the stored text as an optional number rather than test it for emptiness. A stored "-" or other non-numeric text then also shows as no value, instead of being converted to 0.00.

The tests need updating to match. The HDRL file tests now expect "-" for unreached figures, and the printed lines change to "Average: - % Maximum: - %". A completed run must yield numeric figures, not just non-empty ones. In the multi-test print test, the HDRL fields, which no run measured, should read "-". Its printed lines should read "Hysteresis + Deadband (%): - -" and "Repeatability (%): - -", and the linearity line should read "- Position Settling". The own-result-on-return test also needs a per-family no-value string.